Several test sources have lines much longer than the column limit the rest of the code keeps to. Examples are the long argument lists passed to AddData0, RemoveData0, CheckCall0 and ResetStats0, the contact tables, and some of the expectations with their streamed context messages. These lines are hard to read side by side and in review, and they make the project's formatting check noisy. The test files should be reflowed to fit the narrower limit, the way the formatter would lay them out. Behaviour, test data and expectations must stay exactly as they are.

In this file, the helpers Add, Remove, Check and Reset each wrap one exported call with a long positional argument list, such as Add's: the call, the shared time pointers, 14025000, the mode, the report strings, a long run of empty strings, the prefix, zeros, the region and the band. These calls spill over two very wide lines. The kLog table puts three contacts on a row, and the lambda that builds kQuestions inserts four contacts in one braced list across two wide lines. Further down, in the allocation-fault test, the EXPECT_EQ on the directory entry count carries its "failed allocation" message on the same line. All of these go well past the width the rest of the project keeps to. The other test files have the same kind of overlong lines, for example ExpectWholeWrites' signature, the QSO-line expectations and the Cabrillo header builder.

Nothing here is broken. The need is only consistency, so that running the formatter over the test sources gives no changes and later diffs show real edits rather than reflows. I will reformat to the narrower limit the way the formatter lays code out, and I will not hand-wrap in my own style. Otherwise the next run of the tool would just undo my choices. So argument lists are bin-packed and continued under the opening parenthesis. The streamed message after an EXPECT_EQ moves to its own line, indented four further. The kLog initializer drops to two contacts per row with the columns lined up. The inserted list in kQuestions, once it no longer fits, breaks one element per line. I could have shortened these calls instead, for example with a helper struct that builds the argument list. But that changes the code under test, not just its layout. It belongs in a separate change, if anyone wants it at all.

The main risk is a silent change in meaning in the positional calls. AddData0 and its relatives take a long row of empty strings, and a reflow that drops or adds one "" would shift every later argument, from the prefix through to the band. I need to count the arguments before and after for each of the four helpers. After "002", AddData0 and RemoveData0 should still have nine empty strings before q.prefix, and CheckCall0 should still have nine after the mode. The trailing 0, 0, 0, 0.0, 0.0 group and the final region, band and buffer arguments must come in the same order. The same care applies to ResetStats0, where the 0 before the wrap and the 0, 0, 0.0, 0.0 after it still have to make up the same sequence.

String literals are the other trap. In the other files, long expected Cabrillo lines and the header prefix get moved onto their own lines, and no literal may be split or re-joined in a way that changes its bytes. Padding spaces inside the QSO lines matter, because the tests compare whole lines. The multi-line "START-OF-LOG" header in the exports test and the header builder in the file test should keep the same concatenation of pieces.

The same reflow goes through the other test sources together, so the formatter check passes for all of them at once. That covers the fault-injection tests, the exports test and the Cabrillo tests. Where the formatter chooses one element per line for a braced initializer, such as the "null time" case, I accept that layout as it is.

No new test is needed, since the point is that nothing observable changes. The check is that the suite builds and passes exactly as before, with the same cases and the same counts. Running the formatter again over the touched files should also give no further changes.